The version-2 sample passes each pick between portable and AVX2 at every call site, through a ternary on `sequence::avx2_kernels()`. That ties them to a private flag of the sequence coder and spreads the same decision across many files. On builds that are not x86-64, the AVX2 source file is still compiled and fills itself with forwarding stubs. I want one place that gives the kernels of a processor tier and still follows rimble's tier and its test cap. Each architecture should build only what it can run. The integer 9/7 lifting should take part in the same choice.

Today each v2 pass has a portable kernel and an `_avx2` twin. Callers such as the cell filter's `Normal` and `filter_block` choose between them inline, with `sequence::avx2_kernels() ? kernels::X_avx2 : kernels::X`. The portable bodies are spread across their callers: `filtered_samples` and `normal_rows` live beside the filter code, and others are in samples.cpp, the encoder, grid.cpp and the decoder. The AVX2 file wraps its kernels in `#if defined(__x86_64__)`. Its `#else` branch defines every `_avx2` name as a call to the portable one, so the selection compiles everywhere but is a hidden no-op off x86.

The real problem is coupling. The v2 codec asks the sequence coder whether AVX2 may run, and the sequence side is being reworked into a per-tier table of its own that drops `avx2_kernels()`. Rather than keep a shim alive, I would make v2 follow `rimble::processor_tier()` directly. I would also mirror the shape the sequence coder now uses: a `SampleKernels` struct of function pointers, one per pass, plus `sample_kernels_for(tier)` and `sample_kernels()`. One table fixes the choice in one spot. It also lets a test ask for the table of a named tier, instead of capping the process-wide tier to reach the portable path.

A plain dispatch function per kernel would be the obvious alternative. It would repeat the tier check inside every hot call, and it cannot hand out a consistent set. With the table, an operation reads `sample_kernels()` once where it starts and uses that table throughout. A tier change in the middle of a block then cannot mix portable and AVX2 halves. That matters less for correctness, since both give the same doubles, than for keeping tests honest about which path they exercised.

The spread and misfit kernels are overloaded on float and double, and an overload set cannot become one pointer. So the table holds `_f32` and `_f64` entries, and small `spread<T>()` and `misfit<T>()` accessors keep templated callers in the samples code from branching by hand. I also want `lifted_codes` and `lifted_codes_avx2` in the table. The integer lifting kernels stay in integer_lifting.cpp beside their steps, but they are declared here so `codes_of_bands` goes through the same choice.

Several other things have to move with this. The portable kernels go into sample_kernels.cpp. That includes `filtered_samples` and `normal_rows`, and with them whatever they depend on from the filter file, such as `cell_sample` and `largest_correction`. The AVX2 file gets guarded whole by `RIMBLE_ARCH(X86_64)`, with its stubs deleted. The definition of `sample_kernels_for` then has to return the portable table on other architectures and never name an `_avx2` symbol there. On x86-64 it returns the AVX2 table from the Avx tier up and the portable one below. Every `sequence::avx2_kernels()` call in the v2 sources has to go, along with the include of the sequence kernels header where it was only for that. The v2 header now includes `rimble/processor_tier.hpp` and `<type_traits>`.

For tests, the existing equivalence tests should run both `sample_kernels_for` tables side by side. They should check that every entry gives the same outputs and codes, with the same bool result where a kernel reports non-finite output, across tails that are not multiples of four or eight, and across `from`/`to` windows. A separate check should confirm that capping the tier below Avx makes `sample_kernels()` return the same table as `sample_kernels_for` at that tier, and that no pointer in either table is null.